The audio sources don't follow one layout. Some functions are written on a single line, such as the tiny `le32`/`le16` helpers and the `WavWriter` destructor. Some conditions and calls run past the usual line width, such as the RIFF/WAVE check in `parseWavHeader`. This makes the code harder to read and to review. The wanted outcome is consistent formatting with no change in behavior.

Right now the WAV code puts several short functions on one line: the little-endian readers `le32` and `le16`, and `WavWriter::~WavWriter`, which just calls `close()`. The header check in `parseWavHeader` packs the size test and both `memcmp` calls for "RIFF" and "WAVE" into one overlong line. The sample converter and tone code have the same problem with `swr_alloc_set_opts2`, `convertSamples`, and the `lround`/`sin` expression. Nothing is broken. The code simply doesn't match a consistent line limit, and it doesn't consistently put function bodies on their own lines.

I'm treating this as a pure reformat. Function bodies go on separate lines. Long boolean chains break after `||` with continuation indentation. Long argument lists wrap aligned to the opening parenthesis. No expression changes, so evaluation order and short-circuiting in the header check stay exactly as they are. I'm also wiring `installBeepOutput` to `core::setBeepOutput`, which is a separate functional addition in another file. It needs its own check that the `uint32_t`-to-`int` casts are fine for realistic frequencies and durations. For the formatting itself, the existing WAV parse/write round-trip and conversion tests should pass unchanged. I don't need a new test beyond confirming that they still build and pass.